When the disk fills up during an atomic save or copy, the write can stop part-way with no reason given, or the cut-off file can end up replacing the good old one. Full-disk failures should be caught at the write, leave the old file in place, and report a real error message.

Today writeFileAtomically and copyFileAtomically open a QSaveFile buffered and check `file.write(bytes) != bytes.size()`. With buffering, a full disk only shows up in commit()'s flush, which QSaveFile does not check, so the truncated file replaces the old one. Even unbuffered, a write that stops part-way reports no error of its own, so errorString() is empty; only the next write reports the reason. A settings-style copyFile elsewhere has the same pattern. So I open unbuffered and declare a shared writeAll(QFileDevice&, QByteArrayView) in this header. It keeps writing after a short write and returns false on a write of zero or less, and then errorString() holds the cause.

I make it public and not a private helper, because copyFile in the other file needs it too. QFileDevice covers both QFile and QSaveFile. A test should fill a small volume and check that the write fails with a non-empty error and that the old file stays unchanged.